The screen openers configure word-learning controllers with bare integers for the word module (1, 5) and by poking public fields directly. Nobody can tell which module a number means, and a wrong number compiles silently. Openers should name the module they want and configure each controller through its own interface, so the meaning is explicit and mistakes are caught.

Right now the "learnWord" opener calls setWordModule(1) on LearnWordViewController. The "wordMemory" opener assigns wordModule = 5 on WordMemoryViewController. The "wordOption" opener writes wordModule = 1 and strOption on WordOptionViewController one field at a time. The integers carry the meaning: 1 seems to be the essential-words list (the screen titled 必备单词) and 5 the drill flow, but nothing in the code says so. I'm replacing them with a WordModule enum, using WordModule::Essential and WordModule::Drill. Every controller then goes through a setter instead of field writes. WordOptionViewController takes a single setUp call with designated initializers, so wordModule and strOption arrive together and can't drift apart.

The enum and the new setters live in the controller headers, so those need to change too. Any other code that passes raw ints probably does as well, and still needs a look. The enum values must map to the same behaviour the old 1 and 5 triggered. A test should open each of these screens and confirm the same module behaviour and option text ("  常用介词") as before.